A fresh program folder only lists JPG, GIF and PNG, so photos from today's phones (HEIC/HEIF, AVIF, WebP) stay hidden in step 1. New setups should show them by default. An existing settings file from before these formats were known should keep the choice its FileMask already made.

FormatFlags starts with only the web formats set, and load() copies each stored value, treating "1" as set. A value that was never stored leaves its flag as it was. GlobalSettings defaults the mask to "*.jpg;*.gif;*.png". If I only turn on the phone flags by default, a settings file written before they existed would suddenly show HEIC, AVIF and WebP even though its stored FileMask never listed them. The flags would then disagree with the mask the user actually filters by. So when no flag is stored for a phone format, I set it only if the stored FileMask contains that format's first pattern, "*.heic" for HEIC. I want that check to ignore case, because a mask can read "*.HEIC". An explicitly stored flag always wins over the mask.

Formats other than the phone formats keep ignoring the mask. An empty store leaves the new defaults on. The GlobalSettings default mask has to gain the four phone extensions, and the settings and workspace tests that pin the first-run FileMask need updating. A table-driven test should cover these cases: an empty store, an old three-format mask, an upper-case mask, the new full mask, and a stored WEBP=1 next to an old mask. Each case should check HEIC, AVIF, WebP, JPG and BMP.